Several threaded streaming tests open the recorded race market (1.197931750) the same way. Each one opens it through the menu, checks that it loaded, starts the market stream and waits for the market subscription. This setup is copied line for line into the ladder poller tests and the poll memory test. The duplication is noisy and easy to let drift. Tests that need the recorded race should get it through one shared setup step and still fail clearly when it does not open or subscribe.

Right now each test body calls menuOpenMarket("1x197931750") and asserts that the reply contains "market-loaded". It then fetches the market with getBetfairMarket("1.197931750"), asserts that it is loaded, calls startMarketStream on the client's streamMarket holder and asserts that waitForSubscribed("market", 1) returns 1. I want that sequence in the shared fixture as one helper that takes the client and returns the market, or null on failure. The fixture already holds the stream double and currentStreamingClient, so the helper belongs there. ASSERT macros only return from a void function, so the helper can't use them. Instead it records the menu reply check with EXPECT_NE and returns nullptr when the market is missing, not loaded, or not subscribed. Each caller then does ASSERT_TRUE(market) and stops there. Both the menu-check failure and the null result get reported.

The memory test also starts the orders stream. I keep its startOrdersStream call and the order subscription wait in the test itself, after the helper has already subscribed the market stream. This moves the market wait ahead of startOrdersStream, where it used to come after. That should be harmless, but it is worth confirming that nothing there depends on both streams starting before either wait. I'll also brace the single-line kHeapReadable check while I'm in that file. The tests' own assertions stay as they are, so passing runs show the setup still subscribes as before.